The mesh renderer can paint a mesh into an image, but it cannot say which face painted which pixel. Best quality's culling needs exactly that. It has to measure, face by face, how much the render's error against the picture grows if that face is dropped, and that means knowing each face's pixels as the renderer actually rasterises them, overlaps and edges included. Please give the renderer a way to report, for every pixel, the face that painted it last, or none. The image it produces must stay identical, and the plain render path must stay as fast as it is now.

Right now RenderMesh clears the image to black and walks the faces in order. For each face it checks that all three corner indices fall inside the vertex span and that each vertex passes Drawable, then hands the corners to DrawTriangle. DrawTriangle sets up edge functions and per-channel colour gradients. For each row it computes every pixel from left to rowEnd and keeps the value only where the covered test passes, choosing with a select rather than a branch. The last column is handled on its own further down. What gets painted is fully decided inside DrawTriangle, and the face's identity is gone by the time it runs, so nothing outside can rebuild pixel ownership without copying the rasteriser.

The new Best-quality code needs ownership to compute blackening costs, which it describes as the error over the pixels the renderer paints with each face. Rendering each face alone and diffing would give the right answer, but it is quadratic in practice. Ownership has to come out of the same pass.

I'll make DrawTriangle a template on a bool kOwners and pass it the face number and an owners pointer. In the row loop I advance an owner pointer next to out and write it with the same select, face when inside and otherwise unchanged. That keeps the loop branch-free. In the last-column path I write owners at kLastColumn when inside. With kOwners false, if constexpr removes the extra work, so the plain render compiles to what it is now. A runtime null check inside the hot loop would be the obvious alternative, but it would cost a per-pixel test on the common path. The face loop also moves into a DrawMesh template, because it now needs the index f. It iterates by index rather than by range.

The old RenderMesh signature stays and calls DrawMesh<false> with a null pointer. The new overload assigns owners to kWidth times kHeight entries of -1, then calls DrawMesh<true>. Because it uses assign, a reused vector always comes back correctly sized and reset. The entries run row after row, so the index is kWidth times y plus x, the same layout as the image. Later faces overwrite earlier ones, so "last painted" matches the colour that ends up in the image. Faces that are skipped for a bad index or an undrawable vertex leave -1, as do holes. The face number is the position in the span as given, so a caller passing a sub-span gets indices relative to that sub-span. The header needs cstdint and vector, plus the declaration and a comment describing the layout.

One subtlety is that ownership has to follow the same inside decision as the colour write, in both the main row loop and the last-column path. Otherwise the cost computation would count pixels that carry another face's colour. Reusing the identical inside flag and the identical index guarantees this.

A test should use a randomised triangulation with a face removed to make a hole. It should check that the image with owners matches the plain render byte for byte, and that the owners vector has kWidth times kHeight entries. It should then render each face alone, using colours that are never 0 so that painted pixels show up, and build the expected owner per pixel by letting later faces overwrite. The owners must equal that expectation, and some -1 entries must remain where the hole is.